The shared-block test where a forked child attaches and checks the server's write is flaky. The server writes `digitalIn[5]` only after forking, so the child can read before the value exists and fail. The test should pass deterministically and still prove both processes see the same bytes.

In ASecondProcessAttachesAndSeesTheSameBytes the parent forks first and only then takes the lock and sets `block->digitalIn[5] = 1`. The child attaches with its own `CSharedMemory` through `Create("NXSharedMemory", kBlockSize)`, locks, and reads that byte. Nothing orders the parent's write before the child's read, so the child can see 0 and exit with 11. The child's comment claims the server wrote the value before the fork, which the code does not do. The parent's comment about `MAP_SHARED` covers up the ordering gap.

I am moving the locked write to just before `fork()`. The write is then in the segment before the child exists, and the child's lock and unlock around the read still work. I could add a pipe to synchronize the two processes, but that adds machinery when the write only needs to come first. The child gets its own mapping rather than relying on inherited memory, so a value seen there still shows real sharing. I will reword the child's comment to say that. The test should still check that the child exits with status 0. It should also check that the parent can see the child's `digitalOutRequest[9]` request after `waitpid`.